Some hole warnings after a run are wrong or missing. A groove warning ("the segment below is left uncut") appears even when none of the run's operations cut that hole above the groove. The uncut-counterbore warning for a tapped hole only appears when its thread was made, so it is missing when, say, only drilling is ticked. Nothing tells the user when a tapped hole's thread is taken by no family, or when a chamfer skips a hole whose mouth is wider than the chamfer tool. Users should get each warning exactly when it is true for the work the run actually did.

This header defines the note kinds the analysis and the run record: small structs with a `kind` string and a `fields()` tie, read back from Python tuples by `read_note`. Today `groove` carries only `groove_cm` and `below_cm`. That is enough to say a segment was left uncut, but not enough to check whether the run touched the hole at all. The analysis adds the note whenever a grooved hole has a side that would be made, so after a run with unrelated families ticked the user still sees the warning. The fix is to have the groove note carry `faces`, the list of the very face objects of the made sides. The analysis side already gathers those from `reading.near` and `reading.beyond`. Once the builders are done, the run can compare those faces against its `made_operation` notes and drop the groove notes its work made no news of.

Dropping notes needs a way to change the list in place. I'm adding `take_out<Kind>(untrue)` to `run_notes`. It walks `list_`, reads each note as `Kind`, and keeps every note that is either of another kind or for which the predicate does not hold. If nothing matched it leaves the list alone. Otherwise it clears the list and appends the kept notes back, so any Python code holding the same list object sees the change. I'd rather filter the shared list than rebuild the notes elsewhere, because the list is what the run hands on. Order is kept, and notes of other kinds pass through untouched.

The `object` field forces a change in `read_note`. Right now it default-constructs a tuple of the field types and fills it through `read_into`, chained with `&&`. I want each field read into a `std::optional`, assigned one by one through a comma fold, left to right, then checked with `has_value()` across all fields. Building the optionals from a brace list makes the compiler warn that a field is read before it is set, which is false, so assignment it is. This reads every field even after one fails, unlike the short-circuit before. That is harmless, since `read` only inspects items and `is_kind` has already checked the tuple's length. With this, `read_into` has no callers and goes away.

Two new kinds go in. `thread_unticked` carries a designation and is for a tapped hole no family took: Tapping is unticked and the thread lies outside the range to mill, if any. The classifier collects these when some hole-making family is ticked. `wider_than_chamfer` carries the chamfer tool's `tool_cm` and a `place`, which is " for direction -X" or empty along the setup's axis. The chamfer builder will need to emit it, and that code still needs a look. I'm also rewording the comment on `tapped_counterbore_uncut`, since the run will now report an uncut counterbore whenever a family that makes the hole was ticked, not only when its thread was made.

Edge cases: a groove whose made faces list is empty should never survive the filter, because no operation can be over it. `made_over` already returns false without a list. A groove with both sides made carries both sides' faces, so cutting either one keeps the warning. Notes written by older code without the third field will fail `is_kind` and simply not read as `groove`. The Python side, and anything that builds `groove` tuples, must add the faces.

Tests should pin down several things. A grooved hole with no operation over its faces gives no groove warning after the run, while one the run drilled above the groove keeps it. `take_out` preserves the order and identity of the list when notes are removed. `read_note` round-trips a note with an `object` field and rejects a tuple whose field has the wrong type. A tapped hole with Tapping unticked, outside any milling range and with drilling ticked, yields `thread_unticked` with its designation.